On a file system that is fast at first and then slows down, the scan hands files to threads in ever larger groups no matter how the calls are going. Groups should grow only once enough calls come back fast, so a slow file system never gets big batches per thread.

Right now GroupedExecutor::Flush doubles next_, capped at group_, every time it hands a group to the pool. So group size follows how many groups have been flushed, not how fast the reads are. The comment says the doubling protects a file system that turns out slow, but nothing ties it to latency. I'm moving the doubling into a public Grow() and having Schedule::Record drive it. While grouping_ is set, Record counts consecutive fast calls in a new fast_calls_ member. A slow call resets the count to zero. Once the count reaches GroupSize(), it grows the group and starts counting again.

To judge slowness I'm pulling LatencyGate's per-call threshold out into a static IsSlowCall. That way the gate and the schedule share one definition, and I don't copy the kSlowMicros comparison into a second place. I also need to update the window comment on ScanTuning, and the member comment in GroupedExecutor. One thing still needs a check: whether Restart should also clear fast_calls_. Tests should pin three things. Groups stay at one job while calls are slow. A single slow call breaks the streak. The size doubles only after a full group's worth of fast calls and never goes past group_.